The HTML report gives no picture of each file. Only the separate picture folder holds a PNG per file. When the HTML report is asked to include pictures, each analysed file should carry a small labelled picture to show in the table, with a full view on click. If a picture can't be made, the report should say why, and a stop should still cancel the scan.

Today `BatchPictures::write` renders a file's picture while its audio is still in memory. If the render throws a `std::exception` other than `Cancelled`, it stores a sanitized message in `record.pictureError`, or a fixed fallback when the message is empty. The HTML report needs the same thing on a smaller scale: a labelled PNG at the renderer's minimum size stored in `record.thumbnailPng`, made in the same per-file `withAudio` hook. I pull the error-recording code into a shared helper so both paths phrase failures the same way. A thumbnail failure then lands in `pictureError` too and does not fail the file. `Cancelled` is rethrown as before.

In `runScan` the hook must be set whenever a picture folder or HTML pictures is requested. It writes the folder picture first and tries the thumbnail only if `pictureError` is still empty, so a file is not rendered twice when the first attempt already failed. The lambda captures `stopRequested` by reference. `kThumbnailSize` and the declaration go in the header. The HTML writer still needs a look, to check that it embeds `thumbnailPng` and shows `pictureError`. Tests should check that a thumbnail exists at the minimum size, that the fallback text appears for an empty exception message, and that a stop propagates.